The test names in the project's suites follow several conventions at once. Some are third-person sentences ("DrawsBoldTextHeavierThanRegular"), some lower-camel phrases ("countsPixels…"), some subject-first "xShould…" forms, and some already begin with "should". The GdiSurface tests, for instance, all use the third-person form. Test output and filters become harder to read and grep as a result. Every test name, GdiSurface included, should read as a "should…" sentence describing the behaviour it checks. The assertions and what each test covers must stay exactly as they are.

The GdiSurface suite has nine tests, and every one is named as a third-person statement. Examples are MakesFontsByFaceAndPointsAtTheDeviceDensity, DrawsEveryCharacterWhereItWasMeasured, SitsTextOnTheBaselineItsMetricsGive and ResolvesThemeColourNamesThroughTheSystemColours. Other suites mix in lower-camel phrases such as countsPixels…, subject-first names like craftedExtensionShouldShow… or itemRowsShouldDraw…, and names that already start with should. Nothing is broken, but a reader scanning gtest output or writing a --gtest_filter pattern has to guess which form a suite uses. The convention already used by FileTypeLib's shouldRaiseOpenErrorNamingFileAndAddNothing and ReportMarkup's shouldEncodeLinkTargetsReversibly… is the natural one to settle on.

In this file the change is purely mechanical. Each verb moves to its base form behind a "should" prefix: Makes becomes shouldMake, Draws becomes shouldDraw, Sits becomes shouldSit, Treats becomes shouldTreat, Gives becomes shouldGive and Resolves becomes shouldResolve. FillsRectanglesAndDrawsLinesWithoutTheirEndPoint has two verbs, so both must change, giving shouldFillRectanglesAndDrawLinesWithoutTheirEndPoint. Leaving "Draws" inside that name would read badly. The suite name GdiSurface stays. No test body changes, so the DibCanvas set-ups, the pixel checks and the LOGFONTW height expectation are untouched. The comments above the tests describe behaviour, not names, so they stay valid too.

I considered adding a macro that inserts the prefix, or keeping the old names and using a test-name printer. Both hide the real name from grep and from the failure output, which is what readers actually see. A plain rename keeps each test greppable by the name gtest prints.

Some names elsewhere do not convert cleanly. In those I rephrase rather than just prefix. shippedLibraryShouldGroupAFewHundredExtensions becomes shouldGroupAFewHundredExtensionsInTheShippedLibrary. scopedTargetIsRestoredOnExit becomes shouldRestoreTheOuterTargetWhenAScopeEnds. IsDesktopTarget's IsAnyTargetWithASchemeSeparatorOrMailto becomes shouldTakeAnyTargetWithASchemeSeparatorOrMailtoForALink, because "shouldIs…" is not English. The Qt picture-comparison, picture-container, picture-order, openable-address and desktop-session suites get the same treatment.

The main risk is anything outside the sources that names tests literally. CI filter strings, skip lists for tests that need root or a real GDI (DesktopSession's root-only checks, and GdiSurface under Wine), or documentation could all do this. These still need a search across the tree. A stale filter would silently match nothing rather than fail. Test names also become part of gtest's generated class names, so two tests in one suite must not end up with the same name. None of the new names in this file collide.

No new test is needed, since the behaviour under test does not change. What I want to confirm is that the suite's test count is unchanged after the rename and that every renamed test still runs and passes under its new name. A listing with --gtest_list_tests should show each GdiSurface test exactly once in the should… form.